On X11, a borderless window that stays out of the taskbar and is marked top-most does not behave the way such a window behaves on Windows. The window manager decides where it goes, may tile it or enlarge it, and keeps it below its own panels. Windows shown or raised afterwards end up on top of it. A borderless window the exact size of the primary screen is also not treated as full screen, so panels and top bars stay visible over it. Small banners and full-screen pages need to appear exactly where the program puts them and stay visible, as they do on Windows.

Today the X11 helpers can read _NET_WM_STATE, tell whether an EWMH window manager is running, and write state atoms straight onto a window when no window manager is present. Beyond giving a window the keyboard focus and telling whether it is viewable, that is the whole set. Nothing lets me ask a running window manager for a state change. Nothing tells me where a window sits in the stacking order. Nothing tells me when some other window is mapped or raised over mine. Nothing tells me which window manager is running, either. The platform layer above can only flip Qt flags and hope the window manager does the right thing with them.

Window managers and compositors place, tile and enlarge borderless top-most windows as they see fit. The dependable way around that is to make such a window override-redirect (Qt's BypassWindowManagerHint) so that nobody manages it. The cost is that the window manager then stops keeping it above everything else, so I have to raise it myself whenever something ends up above it. For that I need to see the root window's map, configure and circulate notifications as they happen. Weston is the exception: its panel keeps hold of the pointer over the top of the screen even under an X window. The platform layer therefore needs the window manager's name, and I'll read _NET_WM_NAME as UTF8_STRING from the _NET_SUPPORTING_WM_CHECK child, accepting the value only when the property format is 8.

The obvious approach would be to select SubstructureNotify on the root through Qt's own connection. I don't want that. On that connection Qt would also receive every client message sent to the root about our windows, including _NET_WM_STATE requests from us and from the window manager, and it would handle them as if they had been sent to the windows themselves. So the watcher opens a second xcb connection. It selects SubstructureNotify on that connection's root and drains events through a QSocketNotifier, which means the callback runs inside Qt's event loop. It only forwards events whose event field is the root, and it passes along the affected child window. If the connection reports an error, the notifier is disabled so it doesn't spin. When the app isn't running on xcb, or the connection fails, the watcher does nothing. The private Filter class keeps xcb out of the header.

For the full-screen case, a borderless window covering the primary screen has to ask the window manager for _NET_WM_STATE_FULLSCREEN, and it has to drop that request again when it is resized smaller. Writing the property directly only works when no window manager is around. I'll send the EWMH client message to the root with both substructure masks: action 1 to add or 0 to remove, the atom, no second property, and source 1. I'll also expose the native window id so the platform layer can match it against the ids it gets back from the watcher.

To decide whether a window is on top, I query the root's children, which come back from bottom to top, and walk them from the top down. The first child that is viewable and not InputOnly decides. If I reach our own window before finding any such child, our window is the highest. Unmapped windows and InputOnly windows are skipped, because they hide nothing. Under a window manager our top-level is normally a frame's child rather than a root child, so this check is really meant for the override-redirect case. That fits the header's description of the watcher, which says the child can be a frame or an override-redirect window.

In the platform layer, setTopMost has to write the state atoms directly whenever the window bypasses the window manager, and setGeometry has to toggle the full-screen request when the window starts or stops covering the screen. Tests should cover several things: a banner lands at 0,0; it is reported as highest again after a later window is activated and after that window is raised; that other window keeps the keyboard focus; and a screen-sized borderless page gets _NET_WM_STATE_FULLSCREEN, takes keys, and loses the state once it is made smaller.